The program's core class and its header still carry German names (Programm, programm.h), and so do related pieces such as the waiting progress and the base configuration. The main window class uses a CamelCase name that differs from the name the rest of the UI code uses for that window. We want the identifiers renamed to English, consistent names across the codebase, so new contributors can read it. The entry point that starts the headless and windowed modes must follow the rename and keep behaving exactly as it does today.

The entry point builds the core object in two places, runHeadless and runWindowed. In each it constructs a tarvo::Programm from the clock, prompts, settings store and serial device. It connects the termination signal to shutdown (headless) or to the window's close (windowed), then connects shutdownDone to QCoreApplication::quit as a queued connection. The windowed path also wraps the object in a tarvo::FrmMain. The core class is being renamed to Program, its header to program.h, and the main window class to frm_main, which matches the registry naming style like "frm_eg". So this file has to follow, or it stops compiling.

The edit here is mechanical. I change the include, the two constructions, the member-function pointers to shutdown and shutdownDone, and the window type. I keep the local variable name programm for now. Renaming it would touch every line that calls startup, monitor() and the connects, for no functional gain. The window's own accessor is still called programm() as well, so the local stays consistent with it. Signal and slot names (shutdown, shutdownDone, startup) stay the same, so the connection semantics do not change, including Qt::QueuedConnection on quit.

Everything else that names the old types has to move in the same step: the frm_main header and source, the test fixture, and the pbxsim benchmark rig. Any other user of Programm, FrmMain, WartenProgress or the old config names still needs a grep. There is no new behaviour to test. The existing fixture builds a Program with fastTimings and a frm_main over it, so compiling and running the current suite, plus a headless start and shutdown, covers this.